The main window decides which widgets are "function groups" from a fixed list of object names. It looks each one up by name, and the window builds empty placeholder frames for the page panels. Lock and unlock therefore depend on name lookups silently matching, and the page classes cannot own their frames. Each owner (front panel, system buttons, pages) should register its own groups with the shell, in the established order. Locking must cover exactly those groups, and the window should expose the registered list for checking.

Today TMainForm has a static functionGroupNames() that returns eighteen object names. Locking presumably resolves them with findChild. The test also tolerates names that resolve to nothing: it counts only the existing widgets and compares the disabled count to existing minus one. buildFace makes empty QFrames named after kPagePanels, and QuickSetPage fetches them through groupFrame with qFatal if one is missing. The page frames are owned by the wrong object, and the group list can drift from reality without anyone noticing.

I'll make the shell a registry. MainShell gets addLockGroup, and TMainForm keeps a LockGroups member from widgets/page.h. lockGroups() returns what was registered, in order. The front panel registers its groups when it is constructed. The constructor then adds the first four system buttons (Help is left out) right after it, which matches the expected order where the system buttons follow the control-state and operation-mode panels. QuickSetPage becomes a Page, creates and registers its own three frames, and lays them out in layoutPage. The program and automatic-test pages do the same, so TMainForm holds m_pages and drops m_pagePanels. The front panel now spans the window from the top, so the system buttons and status labels have to be raised above it. I'm also adding addSectionReader, so pages can reread their sections when a file is opened.

The test should compare the exact ordered list of registered object names. It should then check that LockFormControls(false, {dynamic}) leaves only PanelDynamicMain enabled, and that unlocking enables every group. With that, no group can go missing without the test failing.